Loading a Deep Search scanning log is always refused today. That happens both when the log is passed on the command line and when it comes through the main window's Load Log. The program should instead load a Deep log into the Deep Search dialog, the way a Basic log loads into the Basic dialog. The existing tests expect the refusal, so they need to reflect the new behaviour while still covering the refusal path.

The application's start-up will switch Deep log loading on with SetDeepSearchLoadsScanLogs(true) in InitInstance, next to where the pending scan log path is set. That breaks this test file's assumptions. The header comment says a Deep log always gives its message. The Load Log cases include a Deep log among the bad ones that must produce an error, leave the Basic Search dialog closed and not request exit. A Deep log is also confirmed differently elsewhere: when matching the logged partition, a volume check of Other is treated as Unreadable for recovery mode 2, because a Deep range's first sector can hold anything.

I'll keep the refusal case instead of dropping it. Around the Load Log loop I'll call SetDeepSearchLoadsScanLogs(false) so that "a program whose Deep Search loads no logs" still refuses the Deep log. After the loop I'll restore it to true, so the good-log part that follows and any later tests run with the default. In the start-up test I'll assert DeepSearchLoadsScanLogs() right after the pending-path, recovery-mode and exit-request checks, to pin down that the program starts with it on. The header comment needs to say that a Deep log is refused only while the Deep Search loads none. Whether a loaded Deep log actually opens the Deep dialog probably needs its own test.